When a run is put back, the pictures the game took should move into the program's screenshot store under their own names. If a name is already taken there, the earlier picture must not be overwritten. The new one should get the first free " (n)" placed before its extension. Names without an extension, and names with several dots, need a clear and predictable result too. Players keep these pictures across runs, so losing or clobbering one is a real loss.

RestoreGameFiles puts the game's folders back and moves the pictures from the user screenshot folder (UserScreenShots) into the program's store (ProgramScreenShots). I still need to check what it does when a target name already exists: overwrite it, fail the whole put-back, or rename. What I want is clear: never touch an existing file, and pick the lowest free " (n)". The test shows counting starts at 2. A single existing "notes" gives "notes (2)". When "ScreenShot0000.jpg" and "ScreenShot0000 (2).jpg" are both taken, the new picture becomes "ScreenShot0000 (3).jpg".

The number goes before the extension. The extension is whatever follows the last dot, so "shot.0001.jpg" becomes "shot.0001 (2).jpg", not "shot (2).0001.jpg". A name with no dot gets the suffix at the end. Probing upward from 2 until a name is free is simpler than parsing the existing "(n)" names to find the highest one. It also fills gaps, which is what "first free" means here.

The test should pin all of these down in one run. It needs a clash where "(2)" is already taken, a name with no clash that keeps its own name ("ScreenShot0001.jpg"), a name with no extension, and a name with two dots. It should also check that the earlier file in the store still has its old content. The call should still return true, and the game folders should end up back at their state before the run, so the renaming does not disturb the rest of the put-back.